The tests lock in two things we no longer want fixed: the exact sRGB and linear levels that floor quantisation produces, and the rejection of "--quantise round" with exit code 2. Drop those expectations, but keep floor covered through the command line and the oklab rows.

Today the command-line cases include UnknownQuantisation. It passes "--quantise round" with two colours and expects exit status 2 and an error containing "not 'round'". The Quantiser test ChoosesEachChannelsLevel has floor rows for sRGB (0, 7, 15, 23 grey) and for linear, where 224.61 is said to round to 225. Those rows tie the suite to floor's behaviour in those two spaces. The round case ties it to one spelling being rejected with one message. I take out those three expectations. Floor is still exercised by CommandLineFloorWins, which passes "--quantise floor" and checks the output, and by the oklab floor row.

The comment above the rows has to change with them. With the sRGB floor row gone, I shorten the note about ties. I also describe the rows checked against a separate model of the mix as "the other spaces' rows", and I keep the claim that their values lie at least 0.1 from any tie or rounding threshold. The nearest and diffuse rows stay in both spaces. Before I finish I still need to look at whether some other test checks that an unknown quantisation name is rejected with exit 2. If none does, a replacement should pin the exit code and name the bad value, without using "round".